The chat client's user-visible texts are spread as inline literals and string concatenations across the client core sources: status panel labels, chat info lines, message box warnings and the save dialog captions. Some are English, some Indonesian, and several have odd spacing or quoting that differs between the input-line and dialog variants. That makes them hard to review, correct or translate. All of these texts should be defined in one place, and the client must produce exactly the same bytes on screen as it does today.

Right now every handler in ClientCore builds its own text at the point of use. onConnected puts "Connected to" on the status panel and appends "Starts at " plus stamp(). stamp() glues timeText() and dateText() with " on ". onJoined appends the nick followed by " has join the chatroom". onLeft uses " has quit", onNickChanged builds " is now known as \" " around the new nick, and onPrivateFrom wraps the text in "\" " and " \"". Other source files of the class do the same thing. One keeps a file-local Quote constant, one keeps a local quoted() helper, and the file-transfer code has its own inline wording. Nothing is shared, so the same idea, such as "nick does not exist", is spelled several ways with different spacing.

The problem is that the wording has no single home. A change to the phrasing, or a translation of the Indonesian strings such as "Password anda salah", "Tidak ada nick " and "Nama User : ", means hunting through every source file of the class. Nobody can easily see which variants exist, or which of them differ only by accident.

I'll add one header that the client sources include. It holds the fixed texts as constants and the composed ones as small functions that take the variable parts, such as a nick, a file name or a stamp, and return a QByteArray. I'm not reaching for Qt's tr() here. Everything on this path is QByteArray in the client's own text encoding, and messageBox, appendLine and setStatusPanel all take bytes. Pulling in QString translation would mean re-encoding and could change output. The save dialog is the one place that needs QString, and there I can wrap the constants with QString::fromLatin1 at the call site. Plain functions also let the quoting that Quote and quoted() provided live inside the text definitions, so both local helpers can go.

The main risk is silently "fixing" a string. This step is a pure relocation, so every function must return what the old expression returned, quirks and all. That covers "has join", the double space in the dialog form "Nick  \"…" for private messages, the space before the closing quote, and "User  \"" in offerFile. The input-line and dialog variants also have to stay separate functions, because their spacing and quoting differ. The same goes for the kick and moderator paths: "User " plus quoted nick versus "Nick " plus quoted nick, and the freeze wording. The number-error text needs the same care, with the message characters wrapped in single quotes followed by "' is not a valid integer value".

Besides this file, the other ClientCore sources need the include and their call sites moved over: the nick, private message and whois code, the moderator code and the file-offer code. Their local Quote and quoted() go away. Fixed texts such as RequiredFieldMissing are passed as QByteArray(...) where the old code used bytes() or QByteArrayLiteral, so the view receives the same type as before.

A test should call each text function with sample arguments and compare the result byte-for-byte against the literal that the current concatenation produces. That includes the empty-nick case and nicks containing quotes, and it checks that stamp() still joins time and date with " on ". With those pinned, later wording or translation changes become deliberate, visible edits to expected strings rather than accidents.